The overview table's currency formatting creates a new number formatter for every amount on every paint, and the cells are repainted at each update. On large tables this repeated work is wasted time. The table should reuse the text it already produced for an amount. Every amount must still read exactly as the bills store formats it in the current locale. That holds after repeated paints, after a switch to another locale and back, and for edge values such as negative zero.

Today BWOverviewTableModel::currency builds a BWBillsLoader on every call and returns its currencyFormattedNumber. Each such text makes a formatter of its own, and the cells are painted again at every update. The same handful of amounts is therefore formatted over and over. I want to keep the produced texts on the model and return them on later calls. The function is const, so the store has to be mutable.

The key needs care. Keying a hash by double would make 0.0 and -0.0 compare equal, yet the store may format them differently. Keying by the double's bit pattern through std::bit_cast<quint64> keeps them apart. The texts also depend on the locale. I record QLocale().name() next to the texts and clear everything when it changes, rather than putting the locale into every key. Memory should not grow without bound, so once the number of kept texts reaches a fixed cap the store starts afresh. A cap of 4096 is plenty for thousands of rows. The header needs a QHash include and a comment explaining why the texts are kept.

The test should feed records whose Balance column holds repeated values, 0.0 and -0.0, a tiny fraction, a large number and a negative. It should compare each shown cell with what BWBillsLoader formats directly. Reading twice checks the reused texts. Switching the default locale to de_DE and then restoring it checks that the kept texts are dropped on a change and rebuilt afterwards.